When a grid is filled with every data cell at once from a single UTF-8 block, the first layout still estimates row heights by walking each shown text column over all rows a second time. On large listings that is a second full pass over bytes that were just stored. The row heights should come out exactly as they do when the same texts are handed over column by column, but without the extra pass. Any change to texts, rows, columns, widths or font in between must still give correct heights.

Today `setCellsUtf8` only stores the spans and marks the cells as pending. Later, `applyRowHeights` starts every row at 1 line and calls `estimateLines` for each text column over the whole row range. That means every cell's bytes get looked at again. In the same loop that stores a cell, I already have its span and the block's bytes. So I can raise that row's count using the rule `estimateLines` probably applies to pending UTF-8: a cell counts only if its byte count exceeds what one line can hold, width divided by the larger of narrow, a third of wide rounded up, and 1. Such a cell then takes 2 lines if it contains a newline, and at least its bytes times wide over 3, divided by width and rounded up. I compute the product in qint64 so long texts cannot overflow.

I am adding an overload that takes the column widths and font metrics and returns per-row counts. The old signature forwards to it with no output. A width of 0 marks a hidden column, and its limit becomes the maximum, so it never counts. If the widths do not match `cols`, or the call returns early, the output stays empty, and that means no estimate.

The grid side keeps the result only for a fill that covers every data cell. It drops the result on `setTextMatrix` into data cells, `setColumnUtf8` and `Sort`. When taking it, the grid also checks rows, columns, text column widths, font widths and `pendingCount`. The pending count catches texts converted by reading. `applyRowHeights` uses the kept lines only for the full range starting at row 1, and otherwise estimates as before.

The test should fill one grid by block and one column by column, with mixed texts, a hidden column and varied preset heights. Both grids must end up with equal row heights, both untouched and after a text set, texts read, or a sort.